Game controllers plugged in or unplugged while the game is running go unnoticed. A pad connected after startup never becomes usable, and a disconnected one is not released. Controllers should be picked up and dropped as they come and go, with no restart.

Right now the SDL event handler in SdlBackend::handle turns key, pointer, focus and close events into Win32 messages and reacts to audio devices being added or lost. It has no case for game controller hotplug events. So whatever the joystick layer found when it last scanned stays fixed for the rest of the session. I'm mirroring the audio device handling: when a controller is added I call joysticks.rescan(), and when one is removed I call joysticks.removed() with e.cdevice.which. I rescan on add rather than opening the device directly because an add event's index is a device index, not an instance id, and a rescan probably copes with ordering and duplicates in one place.

The remove event carries an instance id, so removed() has to look up by that id. I still need to check that it does, and that it ignores ids it never opened. I also update the file's header comment. A test should fake an added and a removed event and check that the controller list grows and shrinks. It should also check that a removed event for an unknown id does nothing.